When the meter stops answering during a serial read-out, the read keeps re-asking for ever. The user has no way to stop it short of closing the window. There should be a command in the Commands menu, also reachable with Esc wherever the focus is in the window, that ends a stalled serial read. It should keep and show whatever was already read, and leave the window on its port, ready for the next read.

Today TForm1::AReadExecute hands the work to serialReadout_->Read(), and nothing in the form can stop it. Over USB the worker ends each exchange by its own time limits, so no command is needed there. A serial read-out facing a silent meter just keeps asking. The readout object is probably the right place to stop: I give it an Abort() that ends the read the way a closed port would, keeping and showing what was read. The form only needs a thin command that calls it. I add the action to the same ActionInfo table as the others, with no icon (-1), so it gets the RunGuarded wrapper like every other handler. I also place it in the N2 menu right after ARead. I declare AAbortRead and AAbortReadExecute in the header.

The shortcut has to work "wherever the focus is". Qt::WindowShortcut is already a QAction's default shortcut context, so it covers the grid or another focused control, but I set Qt::Key_Escape with Qt::WindowShortcut explicitly after the loop that creates the actions. A window test should pin down several things. The action is in N2's actions. After the silence status appears, Esc from the focused grid ends the read. Silence from the start ends with "Чтение прервано" and keeps the archive count. Silence after two records shows "Считано из прибора записей: 2". The form can then read again.